In a Pirate's Fortune duel, each participant's score sign lights up only through one glow, and the score counter fades that same glow while it counts up. When the pirate scores on his turn, his sign goes dark once the count-up fade finishes, even though it is still his turn. Whoever's turn it is should stay visibly marked for the whole turn, whatever the score animation is doing.

Right now SetCurrentParticipant looks up each scoreLabelContainer_N and then the "scoreBlink" actor inside it. It stops any fade on that actor, resets its alpha to 255, and shows it only for the current index. The trouble is that the score counter animates that same scoreBlink while it counts. A turn marker that shares an actor with a transient effect gets turned off by the effect: after AddScore and the fade, the sign is unlit. I could make the counter avoid touching scoreBlink during a turn, but that couples the counter to turn state. The cleaner option is a second glow, a "turnGlow" rim on each sign that the counter never touches. SetCurrentParticipant toggles the rim next to scoreBlink, and the sign layout probably needs that child added. Both lookups stay optional, so a sign without the rim still works. I'll also change the nested ifs to a `continue` when the sign is missing, so adding the extra lookup is simple.

The test should check both glows at the start, where only the person's sign is lit even though both scores were reset. It should then switch to kHuman and to kPirate for each glow name and confirm only that index is lit. Last, it should call AddScore(200) on the pirate's turn, run about 60 passes so the counter fade finishes, and assert that the pirate's turnGlow is still visible and the person's is not.